When boards are flashed in --watch mode, the upload history records the run, port, adapter and image, but not which slot a board sat in or the USB serial number of its adapter. Because of that, the history cannot answer a question the watch loop needs answered: has the adapter with this serial number already flashed this exact image successfully, and when? Both stores, SQLite and Postgres, should record the slot and the USB serial. They should also be able to report the last successful finish time for a serial and image SHA-256 pair. That lookup has to be allowed from a second thread while rows are still being written.

Today the SQLite store reaches its one connection through `write()` and through readers such as `readAttempts()`, and the Store interface says `write()` is called from one thread at a time. Each call opens a `Call` guard on the single connection, and that guard sets `deadline_` and `stopped_`. The schema upgrade list ends with the attempt-id step and the image_source column, and nothing stores a slot or an adapter serial. I am adding an upgrade step before the image_source one. It adds `slot` and `usb_serial` columns and an index on `usb_serial`, so that a lookup by serial does not scan every upload. The shared row columns and values get the two fields in the same order, and the schema version goes from 3 to 4.

The lookup is one statement, "latest successful finished time for this usb_serial and image_sha256". I build it once, with the parameter mark and the finished expression left open. SQLite returns `finished` as it is stored, and Postgres formats it as ISO 8601 UTC. In SQLite I prepare the statement per call rather than caching it beside `insert_`. It runs rarely, and a fresh statement keeps the reset and bind state out of the insert's way. Both a row and done count as success. An empty result becomes nullopt, and so does a NULL value.

The hard part is concurrency. The watch thread may ask while the recorder thread is still writing, and a single connection with per-call deadline state cannot serve both at once. A plain lock is not enough either, because a waiter must still hear `stop` and must give up within a bound. So both `write()` and `passedAt()` take a turn through a mutex with a timed wait. The wait polls `stop` and throws `HistoryError` "busy" when it runs out. In SQLite I bound that wait with `busySeconds`. Tests should check three things. Two writes with different serials are told apart correctly. A failed result is never returned. A waiter blocked behind a held turn ends with Interrupted when stopped, or with a busy error after the bound.